Which function key a command answers to is stated in two places today, and the two can drift apart. The hot-key file keeps its own list of F5, F3, F4, F2, F6 and F7 in registration order, each paired with the global that stores its id. The command table separately pairs each command with a virtual key, and menu captions show keys like "\tF3". A key added to one place and not the other would either show in a menu and never fire, or be registered and do nothing. I want the command table to be the single place that says which keys a command has, in what order they register, and where each id is kept. The ids must still run from 33001 in the current order, and a test should catch any captioned key that is not actually registered for its command.

Right now `RegisterHotKeys` walks a local array, `kRegistrations`, of virtual key and id-global pairs. It stores whatever `RegisterWindowHotKey` returns into each global. `OnMainWindowHotKeyLabelFeedback` searches that same array for the incoming id, skipping id 0, and dispatches the key's virtual key. The command table holds a bare `int hotKey`, with 0 meaning none, and `Names` matches on it. So the key-to-id wiring lives here and the key-to-action wiring lives in the table. Nothing ties them together.

I'll make the table's hot key an optional struct carrying the virtual key, a registration order and the id pointer. `kNoHotKey` becomes nullopt. The array order can't just be replaced by table order, because the table follows menu order (Save first, Debug later). That would shift every id away from the existing F5 = 33001 sequence. So each key carries an explicit `registrationOrder`, and registration collects the table's keys and sorts them by it. Dispatch no longer needs a separate list. It returns early on id 0 and then scans the table for the command whose id global matches. The early return matters because several keys can hold 0 after failed registrations, and an id of 0 must never match them. `Names` has to compare `hotKey->virtualKey`, and the header comment for `RegisterHotKeys` should now point at the table.

For tests, the command-table test should also require that registration orders are unique, alongside the existing check that virtual keys are unique. The hot-key test should keep the 33001–33006 sequence. A new check should read each caption's text after the TAB, and where it is an F-key, assert that the command has that hot key and that its id is nonzero once the program starts.